In a wide car park, such as one with forty entry lanes in a row, lanes far across the car park are heard now and then at the edge of the receiver's range. Today those occasional readings can stop the car's own lane from being decided, and gate decisions there need to be reliable. The gates should still be decided, and never at a wrong lane.

GateRule weighs the leader against each other lane in range by comparing their mean RSSI over the part of a span where both were heard. A lane across a wide car park gives a reading or two, far down near -90, and with one coming into range at almost every look there is nearly always such a lane. Under the worst shadowing prior, a few readings cannot be told apart from the car's own lane, so the least evidence over all lanes stays below kEvidenceNats and the gate is held. The fix adds evidence from silence: a car at a lane's barrier hears it at almost every look, so a far lane silent at most of the leader's looks is unlikely to be the car's lane. I plan to score this with a binomial likelihood ratio against kSilentLookChance.

The sweep test in this file pins the outcome. It runs 30 drives with 40 entry lanes and 2 exit lanes. It expects zero wrong lanes and at least 29 right, and prints the drives that were not right so a failure is easy to read. The unit test in GateRule pins the other side: a neighbour heard at every look and as loud as the leader must still block the gate.